The DXF export test mixes two separate concerns. Before the menu command, it first exports to a path inside a folder that does not exist and expects an error box, and only then checks that the pane's export says "Save OK". The failure to write a target belongs with the command line's fault tests. This test should check only the successful export from the pane: a single "Save OK" box naming the written file, the drawing's contents, and the work file left as it was.

Today DxfFromThePaneSaysSaveOkOnlyWhenWritten shows a coordinate line in the pane. It then calls ExportPaneAsDxf directly with a target in a missing folder, and after that drives command 32813 through the dialog. As a result it expects two message boxes. The first is a non-"Save OK" box whose text names "no/folder/out.dxf", and the second is "Save OK" naming the real output. That unwritable-target case is really the command line's concern. Its message goes out through the same desktop message boxes as "Save OK", so the command-line fault tests cover it. Keeping a copy here duplicates that coverage and makes this test about two behaviours at once. It is part of a broader tidy-up that puts each test with the area it exercises, much as the upload progress test is being moved into the serial commands tests.

I'll rename the test to DxfFromThePaneSaysSaveOk and drop the direct ExportPaneAsDxf call. I'll also leave a short comment pointing to where the unwritable case lives. The assertions shrink to exactly one box, captioned "Save OK", with its text equal to dir.file("out.dxf"). The remaining checks stay as they are: the DXF holds the "\n20\n100.000000\n" group, and the work file is unchanged. I should still check that the command-line test really asserts the unwritable-path message, so that coverage isn't lost.